The comments in the abstract machine's source and header keep referring to "the design" and "the port": "the design's checks", "the one process-wide flag of the design", "the design's early stop". A reader who does not know what "the design" means cannot tell what these notes are about, and the phrasing points at something outside the code. The comments should say plainly what they mean: the Small abstract machine's own behaviour, how a 64-bit host runs the 32-bit machine, and which checks go beyond it. No behaviour should change.

Right now the comments describe the code relative to something they call "the design". The file header points to the header file for "the 64-bit port and the checks added to the design". s_bLittleEndian is called "the one process-wide flag of the design". scanCode documents AMX_ERR_INVINSTR as "the design's early stop". amx_Init labels its first block "The design's checks, in its order" and says "the design's amx_Init still returns 0". CHKGAP is "the design's check". In the header, the notes are "No observable behaviour of the design changes" and "Beyond the design". None of this says what the design is, so each note has to be rewritten in terms of things a reader can see.

The fix is only in the wording. Where a comment means the reference behaviour, I name it: the Small machine, as in "as the Small machine does" and "the Small machine's check". Where it means a property of the host, I say that directly. The endianness flag is process-wide because it records the host's byte order. The AMX_ERR_INIT early return exists because cells are read in host order, so only little-endian hosts work. Where "design" only stood for "this is why the code is shaped this way", I give the actual reason. The header checks run in a fixed order because the error code returned depends on that order. The scan stops because an unknown opcode stops it. I could delete these comments instead, but they carry real information, especially the note on the check order and the note that amx_Init returns 0 while amx_Exec refuses. So I reword them.

Since no code changes, there is no behaviour edge case. The risk is a new comment saying something false. The header check block still returns AMX_ERR_FORMAT on a bad magic or defsize before it looks at the version, so "fixed order" is accurate. The invalid-opcode note must still say that amx_Init returns 0 and amx_Exec answers with AMX_ERR_INIT. The header comment on LCTRL 6 must keep its point that code addresses are code-relative in the Small machine too, so a script cannot tell the difference.

The header's overview needs the same treatment, and it probably has the most of this wording. There, "nobody wrote honestly" also becomes "that no compiler writes". I should also search the rest of the project for any other "design" or "port" wording.

Comments cannot be tested. The related gap is that the test assembler takes its opcode numbers and operand counts from the machine's own table, so a mistake in that table would slip through. I am adding images written byte by byte from the published file format: a 56-byte header, 24-byte native records, and opcode numbers written out by hand. Each test should pin down that amx_Init accepts such an image and that running it returns the expected value. To make that possible, run is split into a runImage that takes raw file bytes.